The weapon data vocabularies are spread across separate shapes: bare label arrays for availability, guidance and warhead types; index arrays for bomb guidance; and bespoke structs for capabilities, attachment groups and rack types. Each list window and dialog has to handle every shape on its own terms. I want one uniform value-plus-label form for all of these lists, so the list and dialog code can treat them alike. The weapon record tests need to follow along.

Right now the test reads kGuidanceTypeLabels[12], kWarheadTypeLabels[13] and kAvailabilityLabels[3] as plain strings. It gets a rack's accepted station classes through RackTypeByStationClass(SC_TWIN_AHM)->acceptedClasses. Once these tables become KeyChoice arrays (kGuidanceTypes, kWarheadTypes, kAvailabilities), the labels sit in a .label field. The rack entry keeps only its token and station code, so accepted classes no longer fit there. They move to a separate per-rack table behind a lookup, which I'll call RackAcceptedClasses, and the test should ask it directly. The test file also stops pulling in weapon_file.h and uses weapon_kind.h instead. The header comment says weapon_kind.h offers the same lists, and the command hosts appear to have moved to record-level names such as Records and ReadRecordFile.

The test should pin down several things. The labels at specific indices must stay the same: "Semi-Active Radar Homing", "Area Weapon Dispenser" and "Very Common". RackAcceptedClasses(SC_TWIN_AHM) must give 0x4000. RackTypeByToken must still match "triple_eogr" to kRackTypes[4] and reject "TRIPLE". WeaponTypeLabel(7) must stay null, and WeaponRecordSize(-1) must stay 0. I still need to check how RackAcceptedClasses treats an unknown station code.